After a "PDF保存" that is cancelled, or whose PDF cannot be written, the next "PDF保存" proposes the file that never got written. That is misleading, and pressing Enter risks aiming at it again. The next save should propose the PDF last saved, or nothing.

Today exportPdfAsked sets initialFolder on files_, calls showSave with CompletingExtension(".pdf"), and passes files_->fileName to exportPdf. It ignores exportPdf's bool result. Whatever name the dialog returned therefore stays in files_ whether or not the PDF was written, and the next showing proposes it. The layer editor and MakeDatWindow are getting the same treatment through FileDialog::Try. Try snapshots the dialog and restores it unless keep() is called. I'll use it here too instead of saving and restoring fileName by hand as saveLayerDat used to. I create the Try before touching initialFolder and call keep() only when showSave succeeds and exportPdf returns true. That covers both a cancel and a failed write. I'm still unsure whether Try restores initialFolder as well; it's harmless either way, because the folder is set again from pdfFolder on each showing.

The pdfFolder comment in the header should say that a name whose PDF could not be written is not proposed again. The test sequence is a first save of rep1.pdf, then a try that is either cancelled or typed into a full folder with Yes to overwrite and the write failing. Enter with Yes must then rewrite rep1.pdf, and the older.pdf in the full folder must stay byte-identical.